Every area file carries its own private copy of the same small helpers: filled silhouettes with white edges, open polylines, "look at an item lying here / pick it up", look-only replies, and door and room nouns. The copies have drifted. The mailbox version of the lying-item logic does not check whether the player already carries the item, and it does not tell the caller that the noun is absent, while the living room's version does. I want one shared set of helpers that every area uses, so that lying items and simple look replies behave the same everywhere. The mailbox scene should look exactly as it does now.

In the mailbox area, the leaflet and the medal each pass through lying_item_command after a guard. If leaflet_lying() or medal_lying() is false, the switch breaks out, and I still need to check what the code after the switch does in that case. If the item is lying, look prints noun_description (or an empty string when that is null), get calls take_item with the taken flag, and every other verb returns 0. The entrance has a near-identical lying_key_command. The living room's lying_item does more. It also treats an item as absent when has_item(nid) is true, and it clears *noun_here before returning 0. That extra behaviour is what I want everywhere, so the mailbox should use it.

The drawing side has the same drift. This file has outline, polyline, and two occluder overloads, one taking an array and one taking a pointer and count. The entrance has its own occluder, an occluder_at and solid_rect, and the living room has occlude and occlude_rect. All of them do the same thing: fill black, then draw white edges. I am moving these, with look_reply, room_noun and door_noun, into a shared area_kit.h. Each area then includes that header and drops its local copies. I am keeping the living room's names, occlude and occlude_rect, because that file already uses them, and the other files have to rename their calls anyway.

I am choosing the living room's lying_item as the shared version, rather than keeping the looser mailbox or entrance variant. The reason is that its has_item check stops a carried leaflet or medal from being answered as "lying here". This does change mailbox behaviour: in the not-lying case, *noun_here becomes 0 and the handler returns 0 straight away, instead of breaking. I need to confirm that callers read a zeroed noun_here as "not here", and that no fallback after the switch was doing something the mailbox relied on. The house's look reply stays inline, because its case handles other verbs too. The path's reply becomes look_reply.

On the drawing side, the leaflet and the ribbon are currently chains of separate vx_draw_line calls. I am turning them into point tables. The leaflet's four points become an open polyline, which still draws three segments. The ribbon's five points draw four segments, so the output stays the same. The drive and horizon polylines currently pass explicit counts of 5, 5 and 10. The shared polyline will infer the count from the array, so I need to check that drive_left, drive_right and horizon really hold 5, 5 and 10 points. If any of them is longer, the scene would gain segments.

The chimneys are currently drawn as two fills followed by two outlines. With occlude_rect they become fill-then-outline, twice. The rectangles at x 206–212 and 272–278 do not overlap, so the pixels are the same.

Tests should cover look and get on the leaflet when the mailbox is open and the leaflet is not taken, and on the medal once the leaflet is taken. They should also cover both items when they are not lying and when they are already carried: the handler should return 0 with *noun_here set to 0. Look on the path should still print its text. A screenshot comparison of the mailbox scene, shut and open, before and after the leaflet is taken, should match the current output.